The line view in the catalog that reads each entry as a value has its own bare iterator. It has no iterator traits, no equality or postfix increment, and no standard algorithms or range adaptors accept it. It should behave like the other catalog sequences, which share one iterator, without duplicating that code.

Today LinesAs::iterator holds the catalog pointer, the read function and an EntryNumbers::iterator. It dereferences by calling read_ on the current entry number, and it offers only prefix increment and operator!=. TextLines and EntryNumbers are moving to IndexedIterator, a shared iterator that holds a pointer to its container and an index. LinesAs already has size() and an operator[] that applies read_ to lines_[i], so it fits that iterator directly. I give it the alias IndexedIterator<LinesAs, Value> and build begin and end from this with 0 and size(). I prefer that to keeping a wrapper around EntryNumbers::iterator, whose layout is changing anyway, and to patching traits and operators onto a third copy.

One behaviour does change. Until now an iterator held the catalog pointer and its own copy of the entry iterator, not the LinesAs object. Now it points at the LinesAs itself, so it dangles if that view is destroyed or moved. Callers that keep iterators past a temporary view need checking, and range-for over a temporary is still fine. A test should check that iteration gives the same values as operator[] in order, both for a run and for an explicit list of numbers, and that an empty view gives begin equal to end.